The device capabilities the exchange works from only record whether reports carry a report ID. They do not say how many bytes one read of the power supply returns. So the exchange cannot tell a full answer from a short one, even where the platform reports that size. That size should be available too.

Right now DeviceCaps has one field, numbered_reports. The exchange uses it to decide whether the report ID byte is there, since hidraw leaves it out of unnumbered reports. Reports are fixed 64-byte arrays, but on some platforms, probably Windows, a read returns the input report length including the ID byte. That length can differ from what numbered_reports alone implies. Guessing it from the flag would be fragile. I'd rather carry the number the platform gives. I'm adding std::size_t input_report_length, included through cstddef, with 0 meaning unknown, so Linux code that never fills it keeps its current behaviour.

The backends that can ask the device need a look, since they must fill the field. Any code that reads it must treat 0 as "fall back to the old logic". I'm also documenting that the caps always describe the power supply's own reports. A test should pin down that a default DeviceCaps keeps the length at 0, and that with a known length the read is sized to it, report ID included.